The UI benchmarks still depend on process-wide state: queued trap rows go into a free-standing queue through a free function, and message boxes have no owner that the benchmark controls. That makes runs depend on each other, and leftover rows can carry from one program instance to the next. The program now owns its row queue and is handed the sink for its message boxes. The benchmarks should follow that. Each one should run against the program it builds, with the list view wired to that program's rows and boxes.

Right now the storm and insert-batch benchmarks build a `Program` with no arguments. They queue rows through the free `QueueReceivedTrapRow(trap, message, program.Losses())`, which lives in the trap row queue header. `CEventView` gets the settings, MIB, receiver and loss counters. The rows it later inserts come from the global queue, so two programs in one process share it. `Program` now takes a `MessageBoxPort&` that must outlive it and exposes `Rows()`. So this file has to give it a box sink and route rows through that instance.

For the sink I use `StandardErrorBoxes` from the platform message box header, the same choice the pipeline and finder benchmarks make. A benchmark has no window layer and no need to record boxes. In the storm benchmark the boxes object sits outside the iteration loop and the program is created inside it. That keeps the reference valid for the program's whole life. In `BM_InsertBatch` I declare the boxes before the program so destruction order is right. The view now takes `program->Rows()` and the boxes as well, so its inserts drain this program's queue. I call `QueueReceivedTrapRow` as a member on `Rows()` and drop the losses argument, since the queue owns that now. The include of the row queue header becomes unnecessary here because `Program.h` brings it in.

The batching assumption stays as it is: the list takes each batch before the next, so the returned count is still discarded. The finder benchmark, the frame test fixture and the pipeline benchmark move the same way. The frame test can probably drop its manual queue draining and box clearing once each test owns its program. Nothing new needs testing here. The benchmarks should still run, the storm run's resident memory should stay flat once the list is full, and no rows should leak between iterations.